On the WebKitGTK engine, right-clicking a page shows no menu at all. The engine's menu is suppressed and the client's own menu never appears, so there is no way to open, copy or save a link or image from the pointer. Pages that ask for the camera, the microphone, the location or clipboard reading also never get the client's usual question; only notifications are handled. The wanted outcome is that this engine matches the others: the client's context menu for whatever is under the pointer, including copying and saving images, and the client's permission question for the web application's origin.

At present, `permissionRequest` in `WebKitGtkPage::Signals` only recognises notification requests. It allows one when `Browsing::current()` exists and `allowsNotifications` accepts the page's origin. The origin is the view's URI with its path, query, fragment and user info stripped. Every other kind of request gets no question from the client. `contextMenu` simply returns TRUE, so the engine's menu is hidden and nothing replaces it. `runContextAction` carries out only the editing items and select-all, and everything else falls through to `default`. The comment there says the other items are waiting for this build to learn what lies under the pointer.

For permissions, I want the engine's request routed to `browsing->permissions()->request`, with the page's window, the origin and a `Permissions::Feature`. A user-media request becomes `CameraAndMicrophone`, `Camera` or `Microphone` depending on which devices it wants. I let anything that is not video fall to `Microphone`. A clipboard request becomes `ClipboardRead`, and a geolocation request becomes `Location`. The answer comes back later, so I have to keep the request object alive until then. I take a ref with `g_object_ref` and hold it in a `std::shared_ptr` with `g_object_unref` as the deleter, so the callback can call allow or deny whenever it runs. The handler then returns TRUE. Notifications keep their existing path, and so does any request when there is no `Browsing`. Whether answering a request after its view has gone is harmless still needs a look.

For the context menu, WebKit already hands me a `WebKitHitTestResult`, so I fill `ContextMenu::Target` from it: whether the spot is editable, whether there is a selection, the link URI and the image URI. `canPaste` comes from Qt's clipboard holding text. I show the menu at `QCursor::pos()` rather than working from the GdkEvent's coordinates, because those belong to GTK's window and not Qt's. One edge case matters: a page that prevents the contextmenu event and draws its own menu still makes the engine fire the signal, but with an empty menu. When `webkit_context_menu_get_n_items` is zero, I return TRUE and show nothing, so the client's menu does not pile on top of the page's.

Copying an image is the awkward part. The engine holds the decoded image, and I do not want to fetch the URL again and rebuild it myself. Instead I walk the engine's menu items, find the one whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD`, and keep a ref to its GAction. `CopyImage` in `runContextAction` then activates that action. The ref has to be dropped each time a new menu opens and also in the destructor, or it leaks. Saving an image uses `webkit_web_view_download_uri` on the remembered `imageShown`. The download it returns is unreffed straight away, because it comes back through this page's download handling, which the download saver takes. Both items do nothing when there is no stored action or no valid URL.

The header needs the `imageShown` URL and a `GObject *copyImage` initialised to null. It also needs a forward typedef for `GObject`, so that it does not pull in GLib. The file needs `QApplication`, `QClipboard`, `QCursor` and the permissions header. The comment above `runContextAction` should stop saying the other items are waiting.

A test should pin down several things. The mapping from each request type to its feature, including a request for camera only, microphone only, and both. An allow or deny given later must reach the engine. A page that cancels contextmenu must get no client menu. A link or image under the pointer must fill the target. Opening a second menu over something that is not an image must leave no stale copy action behind. Save Image must produce a download that reaches the saver.